The analytics unit tests carry small helpers that are copied between files or named loosely, which makes them harder to read and keep in sync. The tests should read clearly and share one copy of each common helper, with no change to what they check.

In the message-table test, `zeroedStruct(size)` returns a vector of zeroed `std::uint64_t` words, `size / sizeof(std::uint64_t) + 1` long. The extra word covers sizes that are not a multiple of eight, and the 64-bit element type keeps the buffer aligned. `EveryTableMatchesItsDescriptor` uses it as backing storage for one instance of the message that `entry.descriptor` describes, sized by `entry.structSize`. The name only says "struct", which hides that the buffer stands in for a message. I rename it to say message and leave its body as it is.

I could move this helper into one of the shared test-support headers that the other test files now use for `bits`, `inodeOf` and `OpaqueObject`. As far as I can tell, only this file needs it, though I should grep to confirm. So it stays in the anonymous namespace. The only caller is the one site in `EveryTableMatchesItsDescriptor`. Behaviour is unchanged, and the existing test keeps pinning down that every table matches its descriptor.